Today a planned card fill or pull happens, but nothing counts how many calls it then made fail. Call faults already keep such a count, so a sweep over fill bytes or write indexes cannot tell when it has passed the last card call. The card faults should record when they happened and count the card calls the full or missing card refused. Each capture the game attempts should also be followed call by call, so tests can ask how it ended.

At present, apply_card_faults fills the memory stick and pull_card pulls it, but the fault plan learns nothing either way. The scheduled pull runs pull_card() from a scheduler event, and that event cannot ask the time, so it cannot say when it fired. record_at records every trace entry and only tells the plan about calls that failed by plan. A card-full or no-medium result caused by a card fault goes unnoticed. I will pass the planned time into pull_card and capture it in the lambda. The fill path can use now(). Both will report to faults_ through note_card_filled and note_card_pulled.

To count refusals, record_at looks at the entry's result. If it equals the configured card_full_error or no_medium_error, it calls faults_.note_card_refusal with whether the card was full. That check alone is too broad, because other services could return those codes without touching the card. So card_call sets a card_work_ flag just around work(), which does not block, and only entries recorded inside that window count. I still need to check that every card path goes through card_call.

The capture log is a member built after the scheduler, since it asks the scheduler where a capture's time went. record_at feeds it every entry. The tests should run three writes and a close under each plan. They should check the happened flags, the hit count, the first refused write, and that the fault that did not happen stays at zero hits.